The day view's read-out of "now" is taken from the computer's local clock. It ignores the port being shown. On a French port, whose table is kept at UTC+1, or on a day whose times are adjusted for summer time, the marker sits at the wrong time, and it is wrong again on a computer kept in another zone. What is wanted is for the clock's moment to be read as the port's own table time. That time is the UTC instant moved by the port's zone hours, plus one hour when the displayed day uses summer time. This matters because the current-time marker should line up with the times printed on that table.

Today the environment's `now` hands out a local date value, built from `QDateTime::currentDateTime()` with its seconds kept. Whatever is derived from it is therefore in the computer's zone, not the port's. The displayed day's clock time, `TimeNowHours`, has no link to `PortZoneHours` or to the summer flag. The fix is to keep the instant in UTC (`utcNow`, plus a separate `localOffsetHours` for the date the program opens on). Then `RecomputeDay` derives the table's clock from that instant, the port's zone and the day's summer flag each time it runs. This happens through one small pure function, which I can test without Qt. I'm not converting through a named Qt time zone. A port's table is defined by its zone letter's fixed hours plus an hour of summer time, and the computer's own zone rules have nothing to do with it.

The port zone hours follow a "UTC less zone hours" convention. A French port is -1 and a "G" port is +5, so the minute is the UTC minute minus 60 times the zone hours, plus 60 in summer. Only the time of day matters, so the result has to wrap into 0 to 1439 in both directions, and the date is dropped. There are several edge cases. A negative date value before 1899 needs `floor`, not truncation. A stored fraction such as 13:47:59.6 must not round up into the next minute, so I round to whole milliseconds first and then drop the seconds. A damaged zone value such as -46 must still wrap and not overflow.

The tests should pin down all of these: UTC and French ports with and without summer time, UTC-5, wrapping past midnight and before it, the dropped seconds, the sub-second fraction, a negative date value, and the damaged letter. The other tests and tools that set `env.now` need to switch to `utcNow` with a zero local offset.